The time-lapse encoder passes the same x264 tuning to every frame size. Only the preset differs: superfast up to 1920x1200 and veryfast above that. At large sizes such as 3840x2160 the encoder still has time to spare compared with the ffmpeg tool, which takes 0.36 s a frame there, so quality is being left on the table. Large recordings should get a little more compression effort where it buys visible SSIM. Small recordings should stay near 1 % of a core. The quality benchmark must keep measuring exactly what the writer ships for each size.

Today `create` sets tune=zerolatency and then hands x264 a single fixed options string, `kX264Options`, through "x264-params". That string is probably the desktop tuning the header comment describes: aq-mode=0, qcomp=1, deblock=-2,-2, me=umh and merange=24. Size matters in only two places. `presetFor` chooses superfast or veryfast from `isSmall`, which compares the frame against `kSmallFrameMaxPixels` (1920 * 1200), and `threadsFor` picks the threading. The bench's BM_Quality case also passes `kX264Options`, so it and the writer share the constant.

The gap is at large sizes. The measurements I mean to record in the comment say that at 3840x2160, veryfast with two reference frames gains 0.0018 SSIM for about 15 % more time. Slices still keep a frame at about 0.1 s of CPU time, well inside the shortest interval of 0.25 s. At 1920x1080 a second reference gains 0.0015 for 4 ms more a frame. That would push the small case past its roughly 1 % of a core budget, so I leave small frames as they are. The comment also needs reordering so the listed gains are cumulative under veryfast at 1920x1080. Deblock comes before umh, and umh's figure becomes "-> 0.9817, 4 ms more a frame". The paragraph that follows should state the small and large budgets separately.

The code already routes size decisions through static functions on `TimelapseVideoEncoder`: `presetFor`, `threadsFor`, and both built on `isSmall`. I'll add `optionsFor(settings)` beside them. It returns the common desktop string, with ":ref=2" appended when the frame is not small. I would rather not keep the constant and bolt the reference count on at the call site. The bench has to reproduce the shipped settings exactly, and one function both callers use keeps them from drifting. Because it returns a `std::string`, the call passes `.c_str()` of a temporary. That temporary lives to the end of the full expression, and av_opt_set copies the value, so this is fine.

Other things have to change too. The header declares `kX264Options`, which goes away in favour of an `optionsFor` declaration returning `std::string`, so the header probably needs `<string>`. The bench's BM_Quality switches to `optionsFor(s.track())`. Anything else that references `kX264Options` has to move over as well, and I should search for it before building. Threading is untouched. Large frames keep veryfast with slices, and `threadsFor` decides as before.

A test should pin down several things. A 1920x1080 track, and one at exactly 1920x1200, gets the options without a ref setting. A 3840x2160 track gets ref=2. The boundary falls where `presetFor` switches preset, since both rely on `isSmall`. How `isSmall` treats the exact limit still needs a look so the boundary case asserts the right side. It is also worth checking that the encoder still opens with the longer string, because x264 rejects an unknown or malformed parameter in avcodec_open2.